Painters have no way to show that an element is selected, such as a checked toggle, the chosen radio button or the active tab. Only normal, hover, pressed, disabled and focused looks exist, so apps cannot style selection through the screen. Callers need to mark and clear selection per element, and painters must then wear a distinct selected look.

Selection has to live next to the other per-element settings in the screen's index entries, so that it survives rebinding and is forgotten on unbind, just as the layer is. The painter asks the screen for it on every normal or hovered element it paints that does not show the focus, so I keep a count of selected elements (selected_count_). While that count is zero, isSelected can return false without probing the index. The count is only as good as its bookkeeping, and that matters in this file. The move assignment has to take the count over and zero the source, the same way it handles layer_roots_. deinit has to reset it to 0. unbind has to decrement it when the erased entry was selected, or the count drifts upward and the fast path stops working.

Edge cases: clearing selection on an element with no entry must not allocate, and is a no-op. Setting selection to the value it already has must not log a change. In the painter, the shown focus wins over selected, and pressed and disabled keep their own looks. Tests should check the following: isSelected is false after unbind and after deinit. A moved-from screen reports no selected elements. Rebinding an element keeps its flag. A focused and selected element paints with the focused look.